The roster table is read through a cursor. Callers step with First/Next/Eof and read fields by name with FieldText, which looks the column name up again on every read. The table's API is moving to reading records by index, with columns resolved once by name, so the cursor methods are going away. The roster benchmarks must move to that style so they still build and still measure the same walks.

Right now the benchmarks walk each table with the cursor. OpenAndWalkFourRosters counts records whose AREA is "5" and whose CALL is not empty. WalkOneOpenRoster adds up the lengths of CALL, FN, CITY and STATE over every record. Every FieldText call matches a column name against a small resolved-name cache, or scans the column names ignoring case, and then reads the current row. The table now gives column(name) and text(row, column), and First/Next/Eof/FieldText no longer exist, so these loops will stop compiling.

I resolve each column once per walk, before the row loop, and index rows from 0 up to recordCount(). I keep the loops doing the same work, so the numbers stay comparable apart from the lookup cost that no longer happens per read. In WalkOneOpenRoster the column lookups sit inside the timed loop, next to the walk, so each iteration still resolves its own names. That cost is small and keeps the measured work honest. A missing column now throws once from column() rather than on each read. These tables probably have these columns anyway. No test is needed here. The table's own tests cover reading by index and resolving names without regard to case.